Keys are identified throughout practice, journal and progress code by menu item names such as "CMajor1". That ties the domain to the UI's menu labels and allows mistyped strings. Keys should be identified by a proper typed key value, and the tests should follow.

This test file builds journal answers and progress requests by setting keyItem to the string "CMajor1" on practice::AnswerInput and app::ProgressRequest. Those structs, AnswerRecord, NoteKey, MasteryMap and Diagnose all take a theory::KeyId instead of the menu string now. Chromatic becomes its own KeyId value rather than a kChromaticItem string. So the tests have to set key = theory::KeyId::CMajor in the journal writer helper and in the Request helper of ProgressWindowTest. Nothing else in the shown hunks depends on the string.

I am keeping menu names out of the domain types. I am not translating at each boundary, because a typo in a string would fail silently and choose no key. Where text is still needed, such as the CSV export, the UI supplies it through its key-menu mapping, so the exported names stay what they were. The progress tests should still pin down that answers written for C major are found when the progress request asks for C major. The pool slots and timing are unchanged.